Today, if the front picture can't be decoded, the program ends. What happens when any other face picture fails to decode is not stated. It should be well defined: an undecodable non-front face should become a plain face in the background colour. A net piece that can't be made should stay missing and be skipped when drawing. The rebuild should then go on instead of failing unpredictably.

The header promises only one failure behaviour: an undecodable front picture ends the program. Nothing is said about the other five faces or about pieces that fail to build. Elsewhere the image slots are gaining ownership rules. A slot releases its old image before taking a new one, which may be nullptr, and an image held by several slots, the lock, is released once. Given that, I want load_images to substitute a background-coloured face when a non-front decode fails. A piece that can't be made stays a null slot. Every drawing path has to skip null pieces, as draw_points and print_template already do for a missing template_image.

I'm also splitting out octagon_points_for and guide_points_for, taking template_size, so the point lists can be computed and tested without loading images. The octagon's corners are clamped to the template of side 2 * template_size + 1. Tests should cover the corners at small sizes, including that clamping. They should also cover that a failed face decode yields a background face rather than exiting, and that a failed piece is left missing.